When the signing gateway service refuses to hand a PIN to the UKey, the desktop client shows a misleading or generic message in two cases. The first is a key held for the PIN dialog only: a signing request that carried a PIN is refused. The second is a service that cannot count wrong PINs, so it passes the key no PIN at all. Users need to be told exactly what to do, for example re-plug the key and type the PIN in the dialog, or free disk space. Otherwise they retry blindly and risk locking the key.

Today Cause handles pinHeld by telling the user to re-plug the UKey and then enter the PIN. The reply parser only knows "pinHeld", so a key the service reserves for the PIN dialog looks like any held key. A service whose guard cannot record failures falls through to SealFailureOf on the errCode and ends up as something like keyFailed. Neither message tells the user what actually helps. The enum is gaining pinPromptOnly and pinGuardDown, and the reply parser checks "pinGuardDown" and "pinPromptOnly" ahead of "pinHeld". So this file has to give each one a cause and a classification.

For pinPromptOnly I keep the held-key shape: tries left from detail.triesLeft, and at one try left the kLastTry warning is appended after "；" instead of the trailing ellipsis. The text changes to say that only a PIN typed into the dialog is accepted. The step matters here. At place the text ends "后再盖章", at save "后再保存", and for other steps, unlock among them, it ends with nothing. That fits, since in the dialog the user is already typing. IsPinRefusal has to include pinPromptOnly so the dialog uses the PIN caption and prefixes kPinRefused.

pinGuardDown is different. The PIN was never judged; the service simply cannot count. So it must not be a PIN refusal. In UnlockFailureMessage I group it with connectionLost and noReply under kWarning, with a cause that says to clean the disk, then log out or restart the service.

Tests should pin down several things. The place-step text for pinPromptOnly with 9 tries left. The dialog wording for pinPromptOnly at 3 tries and at the last try. The warning caption and the exact cause for pinGuardDown, including that it carries no kPinRefused prefix. The dialog test strings must match these messages character for character.